The benchmark suite measures the grid refresh over a 10,000-title catalogue, loading that catalogue, and the search list rebuild. It says nothing about the new duplicate-title search or about how the grid behaves while found pairs are shown side by side. That is a concern because the duplicate search has to compare titles across the whole catalogue, and the refresh now gathers group members next to each other. I want benchmarks that give a realistic cost for finding duplicates and for refreshing the grid with a duplicate selection, so that regressions can be seen against the existing refresh numbers.

Right now the benchmark file builds a shared 10,000-title sample catalogue with every column shown and automatic widths. It times SetAusgabeData in several selections, including search plus keyword selection, and it times loading. Nothing calls the duplicate finder. Nothing times the refresh while `sel.DuplicateGroup` is set, and that path now runs `AnyTitleInGroups` and `GatherGroups` over the sorted indices. GatherGroups builds a hash map per refresh, so I want a number for that cost.

The simplest first measurement is FindDuplicates over the existing shared catalogue. It costs nothing extra to set up and sits directly beside the refresh benchmarks. The random sample data probably contains few or no real duplicates, though, so this only measures the comparison cost when matches are scarce. I'll report the pair count as a counter so the reader can see how many pairs the run found.

To exercise real matching I need a catalogue that actually has duplicates. I'll build a second fixture with `MaxBuch - 1000` sample titles and then append 1,000 copies, each taken from index `1 + n * 9`. Each copy is made with NewBuch and then overwritten from the original while keeping its own BuchNr. The copies should look like a second entry of the same book really does, not exact clones, so they cycle through three variations:
- The title is upper-cased with UpperAscii and the ISBN is cleared. This needs the core text header.
- The ISBN is trimmed to its ISBN-10 tail with `substr(4)` when it is longer than four characters, and the author becomes "Anonym", so the author cannot link the pair.
- The author is turned into "Vorname Surname" by cutting at the comma, and a full stop is appended to the title.

These three cases push the finder through its case-folding, ISBN and author-normalisation paths rather than one trivial exact match. The fixture needs its own static accessor so it is built once, and it mirrors the main fixture's column setup: every column shown except index 34, ColumnsMoved set, and the font-table measurer. It then runs an initial SetAusgabeData so the refresh benchmark starts from a populated grid.

For the refresh under a duplicate selection, I'll call ShowDuplicates with the pairs found and then loop over SetAusgabeData, resetting column widths to -1 so the automatic width pass runs each time, the same way the other refresh benchmarks do. The row counter is `RowCount() - 1`, matching the others. Afterwards I must call EndDuplicateSelection because the App is shared. Otherwise a leftover DuplicateGroup would turn off the ordinary criteria in any later benchmark that uses this fixture.

On edge cases: the index arithmetic stays in range, since the highest original index is 1 + 999·9 = 8992, which is below 9,000. The comma cut uses `find(',')`; for an author without a comma that returns npos, and substr then keeps the whole name, which is fine. The ISBN trim is guarded for short strings.

These are benchmarks, not tests, so correctness is covered elsewhere: the CLI and GUI tests cover pair listing and side-by-side display. The pair and row counters still work as a sanity check. With 1,000 planted copies I'd expect the pair count in the planted-duplicates run to be around 1,000. A number far below that would mean the finder misses the planted cases, and that is worth checking once numbers come in. The header comment at the top of the file should also be updated to mention the duplicate finder.